There is no way to ask, for a given requested soundfont, at what order it offers a particular bank, preset and key once `font order` and exclusion rules are taken into account. Preset lookup needs that answer so the user's ordering and exclusions actually decide which font supplies a note.

Right now `order_soundfont` only records a rule through `add_rule(bank, preset, keynote, order)`, and `free_soundfont_requests` tears the `preset_rules` list down, but nothing reads those rules back. The rules carry a font, bank, preset, keynote and order. Because the list is kept newest first, walking from the head and taking the first rule that matches gives the most recent rule the user gave, which is the "last matching rule" semantics I want. I'll require an exact font and bank match, treat a preset or keynote of -1 as covering all, and otherwise fall back to the font's own order, clamped to 0 when it is negative (not given). Exclusions probably land in the same list with order -1, so they'd come back as -1; I still need to confirm that in `exclude_soundfont`.

I'll declare the function in the header with a comment stating these rules. Tests should cover a newer rule overriding an older one, wildcard preset and key rules, rules for another font or bank being ignored, the fallback to the font order or 0, and -1 for an excluded preset. The preset lookup code probably still needs updating to call this.